The text for an analysis line's score ("+1.35", "+M3", "-M3") comes from a static method on the analysis pane, so anything else that wants to show a score the same way has to go through the pane widget. The formatting should be available wherever the analysis lines themselves are, and the pane and its test should keep showing exactly the same text.

Right now TAnalysisPane::ScoreText formats a TAnalysisLine. It returns an empty string when there is no score. A mate score becomes a sign followed by "M" and the absolute redScore. Anything else becomes redScore divided by 100 with two decimals and a sign. The formatting depends only on the line and not on the widget, so it belongs next to TAnalysisLine as a free function, AnalysisScoreText, declared in the analysis header. Keeping it as a static on the pane would tie other users to the widget's header.

I'm moving the body into the engine analysis source. That means the `<cstdlib>` include for std::abs goes with it, and the pane no longer needs it. In the moved code I wrap the sign character in QChar so that arg picks the character overload without ambiguity. The pane's refresh calls the new function. The window test compares column 1 against it, so it still checks that the pane shows exactly what the formatter produces. The header comment for SpeedText needs rewording now that it stands alone.